The functions that talk to the signal service are split across two separate namespaces. The URL builders and the reply parsing sit under `protocol`, and the CSV export lines and file writing sit under `exporting`. Callers in the benchmark, tests and fuzz checks have to know which half a given helper lives in, even though together they are one service layer. I want all of this reachable under a single `service` namespace, so call sites read uniformly and the grouping matches how the code is used. Behaviour must stay unchanged.

Right now this benchmark reaches into two namespaces. It calls `protocol::timeUrl`, `protocol::signalsUrl` and `protocol::splitSignalReply` to build its requests and parse a sample reply. It calls `exporting::exportLine` and `exporting::writeExports` for the plain and atomic write loops. The unit tests and the reply fuzz check mix the two prefixes the same way, including `protocol::LoginOutcome`, `protocol::NoSystem` and `exporting::kDailyFile`. The split does not match anything the callers care about. Every caller needs both halves together, so the service code should probably live behind one namespace.

The cleanest fix is to move both groups into `service` and update every call site. I could leave `protocol` and `exporting` in place and add `using` aliases, which would avoid touching callers. That keeps two spellings alive, though, and the point is one spelling. So the benchmark moves to `service::timeUrl`, `service::signalsUrl`, `service::splitSignalReply`, `service::exportLine` and `service::writeExports`. Its arguments stay as they are. The headers declaring these functions, their definitions, and any other callers outside the tests still need to be changed to match. I should check that the old namespaces are fully gone, so no stray reference still compiles only by accident.

One snag is `bareGets`. Its parameter is a `const QUrl&` named `service`, but the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. Writing `service::timeUrl(service)` there names the namespace function as intended. I need to check that it compiles, and rename the parameter if needed. The test's `addresses` slot has a local named `service`, which likewise does not hide the namespace. Beyond compiling, the existing tests already cover the behaviour. The address checks, reply cleaning, signal keys and export files should all pass unchanged under the new prefix.